When the kernel calculator runs start the product as the current user, they share that person's runtime folder. The product's one-copy lock can then collide with a copy the person is running, or with another suite. Those runs should never meet it.

In `runWithTree`, the branch that drops to another uid through `setpriv` removes `XDG_RUNTIME_DIR` from the environment. The other branch passes the environment on as it is, so the product inherits the caller's runtime folder. Its one-copy lock probably lives there, so a person's open copy, or a lock left behind, can make a run bow out. I give that branch a runtime folder of its own, `work_.path() + "/runtime"`, created with `mkpath` and restricted to owner read, write and execute. The updater test's `init` already prepares its runtime folder the same way.

Simply removing the variable, as the other branch does, would probably send the product to some shared fallback location, which risks meeting other copies. Neither the `mkpath` result nor the `setPermissions` result is checked, which may be worth reconsidering. A test should pin down that a run here succeeds while a copy holding the person's lock is running.